The FM-wide bandwidth codes are described in more than one place today. The readout keeps its own label strings ("38k S", "50k S" and so on) and the simulator keeps its own widths and full-list-only flags. Nothing keeps these in step, so they can drift apart. Each code's label, width and availability should be defined once and shared, and the readout text must not change.

Right now bandwidthText in the readout formatter does two things. It prints a numeric bandwidth when the value is at or above kFirstBandwidthInHz. Below that it looks the value up in a local kBandwidthCodes array of eight labels, and it returns an empty string past the end of that array. The simulator's mode filters hold parallel arrays of widths and full-list-only flags for the same eight codes. Now that there is a shared board-level FM-wide bandwidth table in base/Bandwidths.h, with a label, hz and fullListOnly for each code, I'll drop the local array and index that table instead. The bounds check moves to std::size of the table, so out-of-range codes still give an empty string, provided the table keeps eight entries.

The colour constants this file used are now in base/Palette.h, so the old ReadoutColours include goes away. The other readout and meter files and the tests need the same include switch. Tests should pin codes 0 through 7 to their exact labels, and check that code 8 and values of kFirstBandwidthInHz and above behave as before.